The start-up window with the program's name and the turning dodecahedron appears late. Its texts are labels with specific fonts ("Arial Black" for the name, "Times New Roman" for the two lines at the bottom), so the first paint waits for the font system to start and look those fonts up. The texts also look different depending on which fonts a machine has installed. The splash should appear at once and look the same everywhere. The same name and two lines should still be shown, and they should still be available to screen readers. The animation, its timing and the ways to stop it stay as they are.

Today the constructor sets a 10-point base font and creates three QLabel children through MakeLabel. "KvadrixLabel" uses a heavy sans-serif at 64 pixels, with Arial Black preferred and a Black-weight fallback. "EjerLabel" and "UdviklerLabel" use Times New Roman at 10 points. Each label is sized with adjustSize, and the two lower labels are placed from their heights relative to the bottom of an 808 by 627 window. Building those labels, and painting them the first time, needs font matching and glyph rasterising. That delay is what I want off the start-up path. It also explains why the name looks different on machines without Arial Black.

My plan is to stop using fonts for these texts. The glyph outlines are made at build time and included from TextOutlines.h. Each text in splashtext::Texts is an array of path elements in window coordinates, with a count, a fill-rule flag and its UTF-8 string. The window size comes from the same header as splashtext::WindowWidth and WindowHeight, so the outlines and the fixed size cannot drift apart. I still need to check how that header is generated and that the build runs that step. Drawing static outlines is cheap, and it avoids text rendering that differs between platforms. Keeping the labels and only changing their font would not remove the wait for the font system.

OutlinePath turns one text into a QPainterPath. It uses winding or odd-even fill as the text says, and it maps MoveTo and LineTo directly. A CurveTo is followed by two more elements, the second control point and the end point, and I consume all three with cubicTo. I only do that when i + 2 < count, so a cut-off table cannot read past the end. I build the paths once in the constructor. I also collect textBounds_ as the union of their control-point rectangles, rounded outward and widened by a pixel on each side so antialiased edges are not clipped.

paintEvent still draws hiddenImage_ at destination_ first. It then returns early when the event rectangle does not touch textBounds_. Tick repaints probably cover only the picture area, so the texts lie outside them, and this keeps the 50 ms frames as cheap as before. Otherwise it fills every path with antialiasing, no pen and the palette's WindowText colour. That matches what the labels used and still follows the palette. The background stays the Button colour kept in background_.

Without labels, screen readers lose the text. So I set the widget's accessible name from the first text, which is the name. The accessible description is the remaining lines joined with newlines. The header gains a Texts() accessor, replaces the QLabel forward declaration and member with textPaths_ and textBounds_, and includes QPainterPath and vector. Its comment now mentions the two lines of text. I should also check that nothing else still looks up KvadrixLabel or the old label object names, or relies on the 10-point base font that the constructor no longer sets.

A test should check several things. Texts() should hold three non-empty paths, the name first. All of them should fit inside the window rectangle, and the name should lie above the two bottom lines. The window's fixed size should equal the header's constants. accessibleName should be the program's name, and accessibleDescription should hold two lines. A paint event limited to destination_ should leave the text pixels untouched, and a full paint should draw pixels in the WindowText colour inside the text bounds. The existing tick, key, click and close behaviour should still pass unchanged.